The KYR7 setup program can edit a configuration file, and it is gaining a way to send an open file to a unit. That send has to pick the connection first, and it will reuse the "Connection Method" dialog. Today that dialog always shows an "Open File..." button. Offering to open a different file in the middle of sending one makes no sense and could confuse the operator. When the dialog is used for a send, it should offer the link settings only.

Right now the frmConnect constructor creates the "Open File..." button as a local variable named openFile. It puts the button at the front of the OK/Cancel row and connects it to B_OpenFile_Click. After the constructor returns, nothing holds a reference to the button, so it can't be hidden later. The startup path still needs the button. The send path, which the main window will drive through the new Send to KYR7 action and button, does not. I'll keep the button as a member, B_OpenFile, declared in the header next to the other widget pointers with a QPushButton forward declaration. Then I'll add a small public method, hideOpenFile(), that the caller invokes before showing the dialog.

I prefer this to a constructor flag because every existing construction site stays as it is, and the single caller that wants the trimmed dialog asks for it. Hiding the button also keeps the layout and the signal connection the same, so the startup path behaves exactly as before. A hidden QPushButton inside a QHBoxLayout doesn't take up space, so the row should close up with no gap. A test should check two things. First, after hideOpenFile() the button named "B_OpenFile" is not visible, and OpenFileChosen stays false when the dialog is confirmed. Second, without the call, the button still appears and still sets OpenFileChosen as it does today.